Every dialog test currently gets a writable order-of-battle folder of its own in the game data set up by the fixture, even though only some tests write a single OOB file. The wanted setup shares the sample game data as it is. A test that writes into a data folder should make only that file its own, so the write never reaches the shared sample data that every other test reads.

The fixture calls testenv::ShareSampleGameData("game data", {"oobs"}), so every test pays for an own "oobs" folder, probably a copy, just because a few tests write there. I want the plain share for all tests, with the cost moved to the test that writes. The new fixture comment records the rule. ChangeUnitData then calls OwnDataFile("oobs", OobFileName(kNation)) before WriteOobFile. The danger is clear: if "game data/oobs" is a link into the sample, writing through it changes the sample for everyone.

OwnDataFile reads the link target with read_symlink, removes the link and makes a real folder in its place. It links every sample entry back in, using create_directory_symlink for folders and create_symlink for files. It skips the named file, so the test's write creates a new file. The other OOB files stay readable. This assumes the folder is a symlink after ShareSampleGameData, which I still need to check. read_symlink fails otherwise, so calling it twice on the same folder would fail too. A test should write the OOB file and then confirm that the sample's file is unchanged and the neighbouring entries are still there.